The check for a save into a folder that does not exist is split awkwardly between two tests. The Form2 test checks the path line but only that the reason is non-empty. The Russian-texts app test checks only the Russian reason. One test should cover the whole case: the full message, no file written, and the open file path unchanged.

Right now QtTextsAndOurMessagesAreRussian writes a fuel file "a.fll", starts the app, selects the first row in Form3 and saves into a missing folder. It then checks only that the single message has two lines and that the second is "Файл или каталог не существует". TForm2Test::FailedSaveKeepsTheOldFileAndSaysWhy also runs the same missing-folder save after its non-numeric record case. There it checks the "Не удалось сохранить файл " plus path line but accepts any non-empty reason. It runs without the app's Russian setup, so it cannot pin the system's wording. Keeping both is duplication, and the Form2 half is the weaker one.

I want the whole missing-folder case to live in the app test, where the Russian translation is in effect. That test should compare the first line exactly against "Не удалось сохранить файл " plus the `nowhere` path, converted with library::ToQString. It should also check that `nowhere` does not exist afterwards and that Form2's FilePath() is still Fuel("a.fll"). Then I drop that section from the Form2 test and change its comment to point to app_test. The Form2 test keeps its FilePath and HasUnsavedEdits checks after the invalid-number save.